When the user opens the media prompt with F12 and then cancels it with Esc or a second F12, nothing on the status line says the prompt is gone. A key pressed next, meant for the prompt, is typed straight into the running program without the user noticing. The status line should say that the prompt was cancelled and keep saying so until the next key. It should still say when F12 was refused because a diskette drive was busy.

Today the frontend keeps only one flag about F12, f12_refused_. on_drive_busy sets it when F12 arrives while a drive works, wait_for_key clears it when the program next waits, and draw_status_line passes it to status_hint. Cancelling the media prompt through MediaPrompt::Action::Close just ends the loop. The status line goes back to its usual hint, so the user has nothing telling them that keys now reach the program.

A second bool would leave two flags that overlap and have to be kept apart. I'd rather keep one value for what became of the last F12: an F12Note of None, DriveBusy or Cancelled, which the status line code takes in a StatusHint. The two notes end differently. DriveBusy still ends when the program waits, so wait_for_key resets it only if it is DriveBusy. Otherwise wait_for_key would wipe Cancelled before the user even sees it. Cancelled ends when the next key is typed, so type_key resets the note first, before the key is pushed, including for characters with no code page 437 code. Opening the prompt resets it as well, so an old note does not outlive a new prompt. Eject and the other actions leave None.

The status line module has to accept the new hint type, and status_line_with_notice now also gets the drive's long description. Tests should check three things. Cancelled survives wait_for_key. It goes away on the first typed key. DriveBusy still goes away on the next wait, as before.